When the disk under a live document fails during a batch, the batch doesn't reliably record it. Only some writer paths note the failure, and others log and swallow the error. Every failed read or write of a batch should mark the batch failed, however the caller handles the error.

Today `addFile`, `removeFile` and `updateMetadata` each catch `std::exception`, log it, and call `batch.noteFailure` themselves. Any other path that reaches the database through `LiveTransaction::read` or `write` and then swallows the error leaves the batch looking healthy. `write` also constructs its `Savepoint` outside the try. If opening the savepoint fails, `writtenFrom` is not cleared and nothing is noted. So I am moving the noting into the chokepoint: `read` and `write` catch `std::exception`, call `noteFailure`, and rethrow. I also move the savepoint into the try.

Once the chokepoint notes failures, the writer's own `noteFailure` calls would note each failure a second time. That is probably harmless, but it is redundant, so I am dropping them. The writers keep logging.

Non-standard exceptions from `write` still only clear `writtenFrom`, because `noteFailure` takes a `std::exception`.

Tests should check three things: an error from a read that the caller swallows still marks the batch, a failure to open the savepoint is noted and clears `writtenFrom`, and a single failure is noted once.